When a financial lookup is given a stock code the site does not know (a typo or a delisted stock), the financial tools report a generic network error or "lookup failed" rather than saying the stock does not exist. Users should get a clear "no such stock" answer. A real outage must still read as a failure, never as a false "not found".

Right now `load_financials` tries the JSON first, and if that fails it falls back to the old main page. Any `HTTPError` from the page is swallowed. If the page has no section and the JSON was not merely unreadable, the JSON's error is rethrown. The callers are starting to treat an `HTTPStatusError` with status 404 or 410 as "no such code": `get_financial` goes through `server::for_code`, and `get_financial_batch` marks such a row "(종목 없음)". That creates a trap. If the JSON answers 404 but the page fails with, say, a 500 or a network error, rethrowing the JSON's 404 would turn an outage into a false "not found".

So I'll keep the page's error in `page_error`, except when it is itself 404 or 410. If the page failed for another reason and the JSON error is a not-found (checked with a small `is_not_found` helper), I rethrow the page's error instead. Every other path keeps rethrowing `json_error`. That covers both sources answering 404, a JSON 500, and a page that loads but has no section. Tests should check three cases: JSON 404 with page 404 reports not found, JSON 404 with page 500 stays an `HTTPStatusError` failure, and a page with a section still wins.